The search history combo in the find dialogs sometimes changes what the user typed. A history entry that differs only in case can replace the typed text, or the text gets auto-completed, so the search runs on something other than what is shown. Up and Down from freshly typed text also don't reliably land on the newest entry. The field should search exactly what it displays, and the arrow keys should walk the history predictably.

Today CHistoryCombo only sets itself editable with the NoInsert policy. QComboBox still keeps its completer, and on editingFinished its own handler picks the matching item. That match can ignore case, so "foo" typed over a stored "Foo" becomes "Foo". I want this fixed for every editable combo, not only this one, so I'll put a shared helper in Dialog.h, ui::KeepTypedText. It drops the completer and replaces the combo's editingFinished connection with one that selects an item only on an exact, case-sensitive match. The constructor will call it. LoadForm can apply it to editable combos from forms, and the font size combo can use it too. A property on the line edit will guard against wiring it twice.

For the keys, I'll override keyPressEvent for Up and Down without Alt or Ctrl. First FillFromHistory so the list is current. If there are items and the text is not exactly the current item's text (or nothing is current), I'll jump to index 0 and select all. Otherwise the base class walks the list, and I'll select all afterward. Alt+Down still opens the popup. Tests should check that case-different history doesn't replace typed text, and that Down from typed text shows the newest entry.